kelm can compare two configuration files, but it cannot check a file against what is actually in a connected unit. It also keeps no record of what was done to which unit. Technicians want `kelm diff FILE --unit` to list the fields where a file and the unit's configuration differ. They also want every device command, from kelm or the window, recorded in a service log that `kelm history` lists newest first. Then a service visit can be checked and traced afterwards.

Today the KelmCli class has one method per subcommand, and Diff only takes two files. PrintListing knows nothing about where an image came from, so it cannot treat a file's clock and the unit's clock differently. There is also no member that holds a service log. I want the comparison with the unit and the history command in their own source file (KelmCliUnit.cpp), so the header gets DiffWithUnit and History. PrintListing gets an origin argument ahead of json, and I must update every caller of it.

For the log, I hand the DeviceCommands the log and the configuration file's path before it runs. I keep a lazily made std::unique_ptr<ServiceLog> on the KelmCli, created from DataDirectory() on first use, so commands that never touch a device, other than history, never open History.sqlite. UseServiceLog passes the absolute file path, or an empty one. ReportServiceLog then prints on stderr any notice from the log, such as a log started anew, and any problem writing the record. It does nothing if no log was made. Putting this in two helpers keeps the read, write, restore and codes paths from each repeating it, and each of those still needs a look to call them.

In DiffWithUnit, the file is packed as a write would pack it. A wrong CRC from the unit (11434) is reported but still compared. Any other failure goes through DeviceStatus. Tests should pin down that the CRC case still yields differences, and that an unwritable log is named on stderr without changing the exit status.